When the desktop session ends because the display connection is lost, a learned command that is still being written can be cut off mid-write and lost or left incomplete. It should be finished before the program exits, whatever ends the session.

In RunDesktop, once a display is found, the code builds a DesktopHost and runs the session. Nothing ties the end of the session to the learned-command writer. If the X connection drops, the event loop probably tears down without giving a pending write to the learned commands a chance to complete. I want to register a handler with EventLoop::SetConnectionLostHandler that calls WaitForLearnedCommands. I register it before the host exists, so it covers a connection lost at any point in the session. Waiting at the normal exit alone would miss the abrupt path, which is exactly where the write gets cut off.

At the same time I rename the CommandHost hook ShowResponse to ReplaceResponseLine. The new name makes clear that each reply replaces the single response line rather than appending. Every override has to follow, including the test hosts TimedHost, ShellHost and the recording host. DesktopHost still forwards to the view's ShowResponse. A test should lose the connection while a learn is in flight and check that the command is saved complete.